When a title already on file is looked up in the duplicate registration screen, its customer, dates, type, bank and salesperson fields still accept typing. Confirming never saves those edits, so anything typed there is silently dropped. Those fields should refuse typing while a stored title is shown. They should become editable again when a number that is not on file is entered to be registered.

Today MostraTitulo fills the fields and sets m_temLido, but Edit2, Edit3, MaskEdit1, MaskEdit2, Edit6, Edit7 and Edit8 stay editable. The confirmation for a title already on file does not write them back, so a user can change the due date and see nothing happen. I can't simply save the edits, because a stored title is settled and should not be changed through these fields. The honest fix is to make the fields show-only while a title on file is shown.

I'll add a small helper, SoMostra, that sets those seven line edits read-only together. MostraTitulo turns it on. LimpaCampos turns it off, and so does the failed-read branch of Localiza, so a number that is not on file gets typed fields again. I'm using setReadOnly, not setEnabled, so the values stay readable and focusable. While in this file I'll also set the baixa date with Campos::MostraData instead of setText on TextoData. The test should check three things: retyping the due date on a located title leaves it unchanged, the stored VENCIMENTO survives F7, and a following number that is not on file can be registered with typed values.